Loading a record from JSON accepts documents it should refuse. A key given twice, or a key that no record field reads, is passed over without a word, so data can be lost unnoticed. Such documents should fail, naming the offending key.

Today CJsonInArchive parses the whole text with nlohmann's ordered_json. The parser keeps only one value for a repeated key, so the other is gone before any field is read. Member looks up only the keys the record asks for and never records which ones it used, so a stray key is simply ignored. To catch duplicates I pass a parser callback that keeps a stack of key sets, one per open object, and throws CArchiveException on a repeat. To catch unknown keys, each Frame keeps the set of keys read, and CheckAllRead compares it with the object's size and names the first key not read. That makes Member non-const.

The check for the top-level object needs a public Finish, called after Serialize. I add it to the header, call it in LoadRecordJson, and update the class comment. I still need to look at whether nested objects should run the same check when they close. Tests should load JSON with a duplicate "header" and with an "extra" key, expect exit status 1 with the key named in the error, and confirm that no output file is written.